When the event LOG read is given up partway, for instance because the device stops answering during a record's body, nothing marks the LOG table as incomplete. Later runs and copies treat the LOG as complete and show no warning. A cut LOG should be flagged like a cut bank: named in every closing message under the warning icon, with its rows kept, until a run reads the LOG to its end. Older files that have no state should count as whole.

Today the state table BankState only tracks the bank tables. markBank and cutBanks are documented as being about "a bank table". On the page side, LimpaLOG empties the LOG with Esvazia and DownloadLOG inserts rows into it using the literal "LOG", but nothing records whether that read finished. A LOG read given up at record 9 therefore leaves 8 rows that look complete, and the closing message never mentions them. I don't want a separate LOG flag. I'd rather reuse the same BankState mechanism with "LOG" as the table name, so the existing cut-bank reporting picks it up. I'll add a LogTable constant in the header and reword the comments on markBank, cutBanks and the BankState columns: the table can now be "LOG", and a table with no state counts as whole, which covers files from before BankState and files from before the LOG had one.

In DownloadLOG I'll take the start time first, then in LimpaLOG empty the table and mark it cut inside one transaction, rolling back on failure. Even when no emptying happens, the table gets marked cut from that start time. It is marked whole only after the loop reaches the LOG's end. The literal "LOG" uses then switch to the constant. Tests should pin down three things: a LOG cut at record 9 is named in later runs, including a run of one bank only, and the copy holds the 8 rows plus the mark; resuming to the end makes it whole again; an older database with no BankState counts as whole.